During synchronisation, group ids and contact record_sn values are de-duplicated by their full text. The store, however, keeps only the first 20 bytes of each. So two ids that differ only after those bytes pass the duplicate check but collide in the store as one record. Duplicate detection should match what the store actually keeps.

Today SynchroniseGroups inserts group[0] into groupIds_ as it arrives, and SynchroniseGroup does the same with contact[0] in recordSns_. A contact is pushed for storage only when its insertion is new. The store truncates group_id and record_sn to their first 20 bytes. Two long ids that share that prefix are therefore distinct in the sets but the same record in the store, and the second is written again over the first. The fix is to de-duplicate on the form the store keeps. I add a small StoredId helper that cuts an id to 20 bytes with GbkCut from platform/codec.h. GbkCut is probably chosen over a plain substr so that a multi-byte GBK character is not split at the boundary, matching how the store truncates; that still needs checking against the store's own cutting.

Storing the cut key also bounds the memory each set entry uses. The rows themselves still carry the full id to the store. The comment on the sets in the class header needs updating to say they hold the stored form. Tests should pin three cases: two groups whose ids differ only past byte 20 are synchronised once, two contacts alike in their first 20 bytes are stored once, and a GBK id cut near a character boundary de-duplicates consistently.